The UioWatch epoch test fails outright on machines where the user's inotify queue limit is already used up by other processes. In that case the watch legitimately cannot be set up and callers fall back to looking names up. The test should skip there, not report a failure. It should still fail when a queue is available and the watch is not established.

TheEpochMovesWithTheNamesOnTheWay asserts that uio_watch(f, true) succeeds before it watches the epoch move. An inotify queue counts against a per-user kernel limit that every process of the same user shares. On a busy build host, or under parallel test runs, that limit can be exhausted, uio_watch returns false, and the ASSERT fails even though nothing in our code is wrong. Callers handle this case by looking names up, so a missing watch is acceptable behaviour, not a bug.

When uio_watch fails, I want to tell the environmental cause apart from a real failure. Blindly skipping on any false would hide genuine regressions. So I probe with inotify_init1(IN_CLOEXEC). If the probe fails, I skip and report strerror(errno). If it succeeds, I close the probe and FAIL with "not watched". To do this the file needs sys/inotify.h, plus cstring for strerror. The probe is only a heuristic, because the limit can change between the two calls, but it is good enough to keep the test honest.